When the clock runs from an install, it still keeps its settings, the user's dial pictures and the moon table beside the program. A shared program folder is often not writable and is not per-user. These files should go in the user's own folders in that case, and stay beside the program otherwise.

Today Form_Load points the ini path at platform_.ProgramDir() and loads the moon data from p.AppDir. LookForUserPicture also searches program_.AppDir, so everything is tied to the program's folder. I plan to resolve the locations once per load with LocateProgramFiles(platform_), store them in a FileLocations field on Program, and have the settings, the moon table and the pictures read from it. This avoids a per-caller decision in each place. The choice depends on facts about the platform: whether it offers per-user folders, and probably the time zone, for the moon table. So the Platform interface has to report both.

The test fake needs matching members. userFolders defaults to none, so tests keep files beside the program. zone defaults to "Asia/Tokyo". The fake also gets an OpenDocument that takes a failure callback, because the help page now lives in these locations too. That fake records the path and calls failed() straight away for anything in unopenable. Tests should check that the default fake keeps files beside the program, and that given user folders, settings and pictures resolve there. They should also check that a failed document open reaches the caller.